Any all-ASCII host with an "xn--" label is sent through IDNA today. So a URL whose "xn--" label is not valid Punycode, or fails UTS #46 validation, is rejected, while browsers accept it and only lower-case the host. All-ASCII domains, "xn--" labels included, should be lower-cased and accepted. That matches browser behaviour and stops URLs that work in browsers from being refused.

Right now `domain_to_ascii` first checks that every byte is below 0x80. If so, it splits the domain on dots and clears `plain` whenever a label starts with "xn--", matched case-insensitively by `starts_with_xn`. Those domains then go the non-plain way, into libidn2, which decodes and validates the Punycode. A bogus label such as "xn--abc-" or one that decodes to disallowed code points makes the whole host parse fail. I want the ASCII fast path to depend only on the byte check. An all-ASCII domain gets lowered, and Punycode is never checked there. I could instead catch IDNA errors only for "xn--" labels, but that keeps an extra case around and still differs from browsers.

With the label check gone, `starts_with_xn` has no callers, so I drop it. I reword the header comment and the comment at the top of the file, since "plain" no longer means "no xn-- label". I also add a short note in the function saying why invalid Punycode is tolerated. Tests should cover three things. "XN--ABC.example" should come back lower-cased. A host with an invalid "xn--" label should parse instead of failing. Non-ASCII domains should still go through IDNA as before. Whether the forbidden code point check still runs on the lowered ASCII result needs a look further down the function.